This test file defines its own local helper that reads a compound document and returns its workbook stream. Other tests need the same thing. I want one shared helper in the test namespace so there is a single copy, and I want this file to use it.

At the moment a local `streamOf` in this file builds an `Xls`, reads the file and returns `xls.input().bytes()`. `everyKindStream` uses it to get the stream of a saved book before adding the external link. The shared test header next to `xlsFile` in `celvo::test` is the natural home for it, because other test files probably want the same thing. I'm not keeping a per-file copy. The shared version builds its `Bytes` from the begin/end range of `input().bytes()`, so it always returns an owned copy whatever type that accessor gives back. That matters because the returned bytes outlive the local `Xls`.

In this file I delete the local definition and call `test::streamOf(test::saveToBytes(book.book))`. Spelling out the namespace keeps the call clear of any other `streamOf` overload, such as one that takes records. The test of every kind of record should give the same stream and pass unchanged. I should still grep the other tests for duplicate copies of this helper.